The judge tests that check our output against Python and the zip tools are formatted inconsistently. Some put a guard and its FAIL on one long line, and others split short loops across lines. Bring them into one style so they read alike and stay easy to review. Behaviour stays the same.

In the date parser judge test, the check that python3 can import email.utils sits on the same line as its FAIL message. That line runs long and breaks from the formatting the other judge tests probably follow. The email judge test has the same one-line guard. The zip judge test goes the other way: short single-statement loops and ifs are split across lines, a _WIN32 skip test is written on one line, and the AppendEmpty/AppendData ternary is wrapped awkwardly. This looks like one consistent formatter pass rather than hand edits, which is why some constructs get joined and others split.

For this file, the only thing to change is the python3 guard. The std::system call stays on the if line and the FAIL message moves to its own indented line. The condition, the message text and the temp directory setup stay exactly as they are. No new test is needed. The suite should build and pass unchanged, and the formatter should leave the file alone afterwards.